When a command is interrupted and journal recovery runs at the next start while the disk is still full, recovery cannot finish the command from its temporary. The temporary must stay on disk so a later recovery can still finish the command. The recovery report should say so and name the temporary, so users know why the file is there and what it holds.

The test unfinishedCommandIsRecovered covers two paths today. In one, the unfinished command is recovered at the next start. In the other, another command (a JournalCommand tagging other.mp3) runs first. In both, after RemoveStaleTemporaries the next RecoverJournal comes back empty. Neither case has recovery itself failing. I want a third row, "a start whose recovery fails first", that simulates a full disk by calling journal::FailAfterBytes(kPage) around one RecoverJournal call and then resets the limit with -1. The failed recovery must leave exactly one entry in temporaries(). The returned JournalReport must carry exactly one note, and its text() must contain that temporary's name.

After that, the existing tail of the test still has to hold. RemoveStaleTemporaries must not delete the temporary, because the journal still needs it, and a second RecoverJournal must then succeed and leave nothing to report. If recovery currently deletes or forgets the temporary on a write failure, or reports nothing, the recovery code needs fixing so it keeps the journal entry, keeps the temporary, and adds a note naming its path. That fix is probably elsewhere in the journal code and still needs a look.